When Traymate starts with a panel request pending, or runs its first import, the panel takes longer to appear than it should. The update check is sent in the middle of launch, and its network work runs before the panel is on screen. That cost is paid even though the reply arrives later anyway. After launch, and after each panel opening, the process also keeps more memory than it needs.

The panel should show first, and the update check should leave only after that. There is also no way to see where launch time goes, and there should be.

Today `applicationDidFinishLaunching` calls `checkForUpdates`, which calls `UpdateChecker::shared().check()` directly. That happens before the first-import run and before any pending toggle or group becomes a `showPanel` call. So the check's setup runs ahead of the panel. In the unchanged lines, `check()` sets the status to "Checking..." before it sends anything. In the new check, that send is starting a process. I am making the update checker fetch the feed in a short-lived child process of our own binary. `main` handles the fetch argument form before any GUI setup. The panel should not wait for that process to start.

I defer the call with `QTimer::singleShot(0, this, ...)` inside `checkForUpdates`. I don't just reorder the call to the end of launch. The pending group and toggle paths each end in `showPanel`, and a zero timer also runs after everything launch queued ahead of it. The timer lives on `this`, so it dies with the delegate.

Launch and panel openings leave freed allocations behind. I add a `HeapTrim::release` call on a one-second `settleDelay` after both launch and `showPanel`. One second should be long enough for the opening to paint and free its temporaries, and the delay is harmless when nothing needs trimming. Several openings in a row just queue several trims, which should be cheap.

To see where the time goes, I mark launch steps with `StartupTimeline::mark`:
- each build step in launch;
- the hot key, pruning, update check and first import steps;
- in `showPanel`: when the panel is asked for, when its content is ready, and when it has been presented.

The marks need `app/startup_timeline.h`, and the trim needs `app/heap_trim.h`.

The test should pin down the order:
- It points `TRAYMATE_UPDATE_FEED` at a local port that refuses connections, with `checksForUpdates` set.
- It requests a toggle and launches.
- Right after launch, no status change has arrived yet.
- Then it waits for two statuses.
- At "Checking...", the panel is already visible.
- The last status is "Could not check for updates".
- It unsets the variable afterwards so other tests are not affected.